The append benchmark that compares our engine against the floor gives noisy, skewed numbers. Each row count is measured only once, and the floor always runs first, so whatever warm-up or cache state one run leaves behind always benefits or penalises the same side. The comparison should hold up across repeated iterations with neither side always going first. Checking that the two tables hold the same records should still catch divergence without making the extra iterations much slower.

Right now BM_Append is registered over a range from 10000 to 10 * kRows with Iterations(1), so every size gets exactly one sample. Inside the loop the floor table is always created and appended to first, then settled, and only after that is the engine's table created and timed. Any order effect, such as file-system caching or allocator warm-up left by the first writer, lands on the same side every time. Then ReportFloor compares totals built from one biased sample.

The fix is to run several iterations and alternate which side goes first. I'll create both fresh tables up front, wrap the floor append and its Settle in a lambda, and call it before the timed engine section on even rounds and after the engine's Settle on odd rounds. A round counter drives that. The floor's timing is taken by its own Seconds call and it only ever runs while timing is paused, so its position doesn't leak into the engine's measurement. I'm not using the range helper with a single iteration count because large sizes would take far too long. Instead each size gets its own registration: 20 iterations at 10000, 8 at 100000, 4 at kRows and 2 at 10 * kRows. Two is still enough for both orderings to run at the largest size.

Reading and comparing the records on every iteration would dominate the paused time at the large sizes. So the check runs only on round 0, where the floor has already gone first and both tables are complete before the comparison. The post-increment of round has to sit in that condition so the counter advances every iteration no matter what.